The server list, the search results and the reply callbacks all use two record types whose names start with an underscore followed by a capital letter: `_SVRINFO` for a monitored server, and `qeld::_DS_INFO` for a device's identity as reported in a search reply. C++ reserves names of that form for the implementation. They also say little about what the records hold. I want these types to carry ordinary, descriptive names everywhere they appear: in the list class, its tests and the benchmark program. The list's behaviour must not change in any way.

Today the list's implementation keeps its servers as a vector of `std::shared_ptr<_SVRINFO>`. It stores search replies in a fixed array of `qeld::_DS_INFO` sized by `tavrix::kMaxResults`. It passes `_DS_INFO` by reference or pointer through `server_exists`, `make_server_record`, `add_result`, `keep_reply`, `listed_already`, `on_reply` and the two public reply entry points. The same names run through the search worker's `reply_callback` lambda and into `qeld::search_servers`, so they sit on public signatures that callers and tests have to spell out. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope. Keeping them is a standing portability risk, and the names do not read well next to the rest of the code.

I am renaming the server record to `ServerRecord` and the reply record to `qeld::DeviceIdentity`. The test file already has a suite called `ServerRecord` for the server record's behaviour, so that name matches how the type is already talked about. `DeviceIdentity` describes what a reply carries: the model key and id, the two addresses and the two MACs.

There is a cheaper route: add `using ServerRecord = _SVRINFO;` and a matching alias in `qeld`, then migrate callers slowly. I am not doing that. The reserved names would still be declared, so the real problem would stay. Two spellings of one type would also linger in signatures and tests. The rename is mechanical and the affected set is small: the list's header and implementation, the tests, and the benchmark. Doing it in one step is cleaner. The type definitions themselves probably live in shared headers, and the `qeld` engine functions such as `open_handle`, `handle_snapshot` and `search_servers` take the reply type too. Those declarations still need a look so that nothing keeps the old spelling. `tavrix::make_server_record`, `requires_second_mac` and `mac_text` need the same check.

Nothing about behaviour may move. `add_server` must still refuse once `server_count()` reaches `tavrix::kMaxServers`. `server_exists` must still match a reply's `ip1`/`mac1` against either LAN's address and MAC with the same six-byte `memcmp`. `keep_reply` must still drop a broadcast reply from a two-LAN model whose second MAC reads as `kNoMac`. The results array, its acquire/relaxed publication of `result_count`, and the generation check in `on_reply` are untouched, because only the element type's name changes. The callback lambda in `start_search` still captures `this`, `by_ip` and `gen` and forwards to `on_reply`.

An edge case is anything that refers to the old names outside ordinary code. That includes forward declarations, `sizeof`-based layout checks, or documentation comments. A forward declaration left with the old name would still compile on its own, so the build would not surface it. A comment naming the old type would not fail anything, so I should search for the old names across the project rather than trust the compiler alone. The layout itself must stay identical, because the connection-field test reads fixed offsets in an 80-byte record through `ServerRecord`.

For tests, the existing suite is the right pin. Its helper `reply()` builds the renamed identity. `MakeServerRecordOpensEachLanAtItsOwnAddress` checks handles per LAN. `AddServerRefusesThe513th` checks the cap and that the list does not keep the refused record. `ServerExistsMatchesEitherLanByAddressAndMac` covers the LAN2 match. All of these should pass unchanged apart from the type names. The benchmark's broadcast search and poller start-up should build and run as before.